Each console display test file sets its own wait limit: 30 seconds in this one, 20 or 60 seconds in others. A shared helper and the Reports class also take the limit as a parameter. Waits should share one limit across the tests so they behave consistently and the limit can be tuned in one place.

Today this file defines a kWait of 30 seconds. It wraps test::eventually in a local eventually that passes that limit, and it constructs Reports with cloud and kWait. Other test files repeat the pattern with different values, so how long a step may wait depends on which file it is in. The shared header's eventually and Reports also take a limit parameter that every caller has to supply. I am moving the limit into the shared support, as test::kWaitLimit in the wait header. test::eventually and Reports then use it themselves instead of taking an argument.

In this file the local constant and wrapper go away. A using test::eventually declaration replaces them, and Reports is built from cloud alone. Any remaining call that passes a limit will no longer compile, and I want that, because it shows every place that still sets its own limit. The other test files and the updater tests need the same cleanup. A test should confirm that waits still succeed under the shared limit and still fail when the condition never holds.